When the editor cannot make its recovery copies, it fails silently. This happens when the recovery folder cannot be created, its lock cannot be taken, or writing the copy fails. The user believes unsaved work is protected when it is not. The editor should say so once in the status bar, naming the reason in a few words. It should keep retrying at its usual pace and say so when copies work again. A run that ended before its first copy should not leave stray lock files behind.

Today StartCopy calls EnsureLock, which returns a bare bool, and on false it simply returns. Nothing is said and nothing is rescheduled, so after one failed try no later copy is attempted until the next change arrives. The writer thread's outcome also goes unreported. I want EnsureLock to return an empty QString on success or a short reason otherwise, such as the folder that cannot be made or written. All failures then go through one Failed(reason) path. That path emits copiesFailing only on the transition, using std::exchange on m_failing so the status bar isn't spammed. It gives m_lastStart a value if it had none and calls Schedule, so retries keep the normal pace. The writer thread can't signal directly, so it fills a shared_ptr<QString> m_writeFailure that OnWritten reads after the thread ends. A success after failure should emit copiesWorkAgain. I'm factoring the thread start into StartWriter so a snapshot can be handed to it cleanly.

Separately, TakeAbandonedCopies should drop lock files and descriptions that have no .mqm beside them, but only those whose lock can be taken. Also, a copy's time should be the later of its description time and the file time, because the description is written first. frmMain needs to show both signals. Tests should check that a lone lock is gone after startup. They should also check that an unreadable copy is kept and offered again.